When a compose job runs out of memory, or anything inside it throws, the exception escapes the worker thread and ends the whole program. Half-composed documents and partly written output are left behind. Such a job should fail on its own, with a clear message such as "not enough memory to compose <template>". Its documents should be closed and its written files removed, and the next job in the batch should still run normally.

At the moment TComposer::Run calls Compose() and only looks at the returned Status. On a failure or a cancel it goes on to its usual cleanup. An exception thrown from inside Compose, such as a std::bad_alloc from a paste or a save, skips all of that and propagates out. In the worker thread that terminates the program. I will wrap the call in try/catch in Run itself, not only at the thread boundary, because that is the level where I still have the composer's state and can call CleanUp(true). That deletes what this run wrote, as a cancel does, and closes its documents. Bad_alloc gets its own message, through a shared NotEnoughMemoryMessage keyed on the template folder's last path part, so the worker thread can reuse it. Other std::exception types carry their what() text, and the catch-all gives a generic message. CleanUp itself can throw when memory is short, so it gets its own catch-all. The report is still returned as Failed in that case.

The worker also needs guards. Execute should catch whatever escapes and still clear the cancel flag and report 100. OnTerminate and ConnectPhotoshop also need guarding. The header comment for ComposeTemplate should promise that no exception leaves it. A test should make the fake throw bad_alloc from Paste, from a later make action and from SaveAs. It should then check that the first job fails with the exact message, that no result or preview file exists, that the editor has no open documents and its ruler is restored, and that the second job succeeds.